The program-start test that checks that the window does not wait for the first start-up request has two problems. It asserts that this request has already been asked for when the window shows. Start-up does not promise that order: the request is asked for on a thread of its own, so whether it has started by then is a matter of timing. The test also holds that request with an unbounded wait, so a window that did wait would hang the suite instead of failing it. The test should check only what start-up promises and fail clearly, not hang.

Today the test's factory blocks the first HttpRequest on a shared future until OnFirstIdle sets the promise. The StartOrder event filter keeps a reference to the request counter and records it in each Snapshot taken at the window's Show. The test then expects that recorded count to be at least one. So it claims two things: the window shows before the held request is answered, and that request was already asked for at Show time.

The second claim is the weak one. The first request is asked for on its own thread, so nothing orders that thread's call into the factory before the Show event on the GUI thread. The count read in the filter can still be zero even when start-up behaves correctly. That makes the test depend on a race, and its name states an order that start-up does not promise. The unbounded answered.wait() makes things worse. If the window ever did wait for that request, the idle callback that sets the promise would probably never run, and the test would block instead of reporting anything.

I will drop requestsAsked from Snapshot, and with it the counter reference and the StartOrder constructor that takes it. The filter then records only lists-empty, picture and font size. I considered keeping the check by spinning in the filter until the counter moved, but that would assert an ordering start-up does not promise. Instead the wait becomes wait_for with a 30-second bound. If the bound passes without the answer, a heldTooLong flag is set and the request still returns an empty ObjectRef, so start-up runs to its end. After RunMainWindow returns, the test expects heldTooLong to be false, with a message saying the window waited, and expects at least one request overall. I also need chrono for the bound. The test gets a name that states only what start-up promises.

The test should still pin down that there is exactly one Show snapshot, that the lists are empty at that point, and that the font pixel size equals MainWindow::kFontPixelSize. Only the first request is held, and later ones fail at once as before. The related Settle helper uses a similar bound idea, and it probably needs its own wake-up so that the bound is actually noticed.